When talvix-cli fails against a sensor, the user cannot easily tell whether the fault is in the interface, the card or the sensor. They have to try read, write and dump one after another and read scattered error lines. What is wanted is a `selftest` command that checks the interface and then the sensor step by step. It must not leave anything changed on the device. Each step should be reported as pass, fail or skip, and `--jsonl` should give the same report in machine-readable form. The exit status should say whether everything passed. This should work on the real and simulated parallel and USB interfaces.

Today RunCli connects, then prints every message the interface notifier gathered as a "talvix-cli: " line on err. If the connection failed it stops there. Otherwise CheckCommand and RunCommand dispatch the command. RunsInRealTime lets only log and capture wait on the simulated sensor as on a real one. CommandHelp knows each command's help text. None of this can report a connection failure as one result among several. For a self-test that is exactly what is needed: a failed open is the first failing step, and it is followed by skipped steps rather than an early exit.

So selftest gets its own branch in RunCli, placed right after Connect and before the notifier messages are printed. The interface step is built from a description of the interface, whether the connection succeeded, and the open failure text. That text combines the error with the notifier's messages, so those messages belong to the step and are not printed loose afterwards. The steps that follow come from RunSelfTestSteps, given the session, the connected flag and the libusb driver. PrintSelfTest writes them to out and returns the exit status; it switches to JSONL when the operands contain --jsonl. I clear the notifier texts so nothing is reported twice. I considered routing selftest through RunCommand, but it needs the connection outcome and the raw notifier texts. Those exist only here, and the normal path would already have printed them and returned on failure.

The interface description needs one case per InterfaceChoice. The parallel cases give the port address in upper-case hex. The simulated USB case names card 0, and the real USB case names options.usb_device. An empty string after the switch covers anything unexpected. The self-test times a register operation against its pauses, so on the simulator it has to run in real time. For that reason I add it to RunsInRealTime. CheckCommand returns true for selftest because ParseCliOptions already rejects any operand other than a single --jsonl. CommandHelp gains SelfTestHelpText.

Elsewhere, the parser has to accept the command and its one optional operand, the usage and help texts list it, and the CliOptions comment names it. The parallel port lookup error also gains a hint to use one of the ports found. That hint ends up inside the interface step's failure text.

Tests should check two things on the real libusb path under the emulator. A clean run exits 0 and ends with "selftest passed: all 7 steps". With the device unplugged partway through, the write-read step fails with LIBUSB_ERROR_NO_DEVICE in its text, the remaining steps are skipped, the summary reads "4 passed, 1 failed (write-read), 2 skipped", and the exit status is 1.